The capture command reads its command history with no limit on size. Given an endless pipe or a huge file, it keeps reading and holding everything in memory until the process runs out. The history should be capped at the same 64 MB that a user script may hold. When input goes over the cap, the command should fail with a clear message, and the usage text should state the limit.

At present, runCapture has two ways to read the history. For "-" or no argument, it calls readAll() on the device behind ctx.in. For a named file, it calls readWholeFile(source, &read) with no limit passed. That file call probably falls back to readlimits::kDefault, which is kQueue at 512 MB, and readAll has no bound at all. So a pipe that never closes, such as `yes | kestrune-cli capture`, just grows memory. The result becomes the user script, and scripts are bounded by kTextBox, 64 MB, so that is the natural cap for both paths. Raising the limit later would then need the constant and the usage text both edited.

For a file, I pass readlimits::kTextBox to readWholeFile, which already refuses over-large files, devices and FIFOs and reports the reason. For standard input, I need a bounded read. I plan a shared readAtMost(QIODevice&, maxBytes) that reads in chunks of at most 1 MiB and asks for up to maxBytes + 1 bytes in total. It returns nullopt once more than the cap arrives. That way a history of exactly 64 MB passes and one byte more fails, and it never buffers far past the cap. The preview command's stdin path should use the same helper. A null device and an over-limit read both return kFailed, with a message that names the limit in MB. Tests should cover exact-limit and limit-plus-one inputs on stdin.